Code that waits on a socket until a deadline re-derives the "milliseconds remaining" value in several places, including server shutdown and request-line reading. Each spot repeats its own rounding, clamping and int conversion. We want one shared, consistent computation so callers cannot drift apart in how they round or clamp.

The dispatcher file already has a helper, MillisecondsUntil, in an anonymous namespace. It rounds the gap to the deadline up to whole milliseconds with ceil, clamps it at zero, and returns an int. Because it has internal linkage, CServerCore::StopServer and CClientSocket::ReceiveRequest cannot call it. Each of them inlines the same ceil arithmetic, tests for remaining <= 0, and casts the result to int for SetWaitLimit. I plan to make the helper a public static member of CSocketDispatcher rather than a free function in a shared header, because it is tied to CSocketDispatcher::Clock. Its declaration has to be added to the class in the header, which probably still needs a look.

Callers then get a value that is never negative, so their check becomes == 0. A past or exactly-due deadline has to give 0. Anything under a millisecond away has to round up to 1, so a live deadline never makes the loop exit early. I also want to drop the now-unused HasStream accessor. A test should pin ceil rounding, zero clamping for past deadlines, and the int result.